The terminal window test drives its keys with raw QTest key clicks straight into single widgets. The other window tests are moving to one shared way of sending keys, typed text and modifier presses to a window. This test should send its keys the same way, so that every test exercises key handling alike. It should still check that typed characters, Return and a Space taken by the window before the check box reach the exchange, and that the error message appears when the port is closed.

Right now the terminal test calls QTest::keyClick with a character such as 'a', 'x' or 'B', or with a Qt::Key such as Key_Space or Key_Return, on txtTerminal or chkReceive. The other window tests are switching to shared helpers in common/windowkeys.h. Those helpers replace hand-built QKeyEvent pairs, setFocus-then-keyClick sequences and separate press and release calls. The terminal test should use the same helpers, so that if key delivery ever has to change, for example to let the window see keys before the control does, only one place needs fixing.

The helpers seem to come in two kinds, and the right one depends on the key. For printable characters I use windowkeys::Type with a string ("a", "x", "B"), since what matters there is the text the form's KeyPress sees and sends to the pty. For Space on chkReceive and Return on txtTerminal I use windowkeys::Click with a Qt::Key. Space has to stay a key press so that the window still handles it before the check box does, as the comment says. Return has to arrive as a key so the form still turns it into "\r\n". I also need to include the new header.

What the test asserts stays the same. With the port closed it expects error 8018 and no text. With chkSend off, "x" is sent but not shown. Space is sent and chkReceive becomes checked. Return sends "\r\n". After "B", Text() is " \r\nB" and the displayed text is " \nB".